Exporting to ODBC currently falls through to the generic "Export to File" save dialog, which makes no sense for a database destination. When the export format is ODBC, the user should instead pick one of the configured ODBC data sources and name a target table. If no data source exists, they should get a clear alert. Embedders and tests need a way to supply the destination without the interactive prompts.

In runExport, every format that is not handled by the earlier branch ends up in the else branch, which calls ui().pickSaveFile with "export." plus the extension. An ODBC export therefore asks for a file path, but what it really needs is a data source and a table. I'll add an ODBC branch that sets run.output to a "DSN:TABLE" string. The interactive path lists sqlDataSources() by name. If the list is empty it raises an alert under kSelectDsnTitle and returns an empty string. Otherwise it lets the user choose a DSN and asks for the table name. A negative or out-of-range choice, or a cancelled askText, gives an empty result. The run code will probably need checking to make sure it treats an empty output as a cancel.

I'm building the string in a separate helper that trims both parts and returns empty if either one is blank. That way the rule can be tested without any UI. I'm using a registrable dialog rather than calling the UI directly, so headless callers and tests can inject a result. Tests should cover: the trimming, blank parts giving an empty result, an injected dialog taking precedence, and the alert when no data sources exist.